Keyboard users tabbing through the console have no reliable cue for where focus is. The row remove button is transparent unless the row is hovered or selected, so tabbing onto it shows nothing. Focused controls should display a visible ring that matches their shape, and the remove button should appear when focused.

RowRemoveButton is a 28×28 HoverButton. Its rest colour is textTertiary only while shown_ is set and transparent otherwise, and it mixes toward errorText as the hover progresses. If Tab lands on it in a row that is not shown, there is nothing to see, not even the glyph. I'm adding a shared focus ring helper and registering each control's corner radius with it. For this button the radius is 6, which should match its rounded hover background, though that is worth checking against the paint code. I'm also treating hasFocus() like shown_, so a button reached by keyboard reads as it does under hover.

I'm not faking hoverProgress on focus. That would tint the button red and suggest a destructive hover that never happened. Showing the resting tertiary colour plus the ring is enough. Focus changes probably don't emit lookChanged, so I need to confirm the button repaints on focus in and focus out. Otherwise the glyph could linger or stay hidden. A test should tab onto a button in an unshown row and check that iconColor() is opaque, then check that it goes transparent again once focus leaves.